Every picture box reads its image file as soon as a picture is assigned, even when the box never becomes visible. Forms with many hidden pictures pay that cost at start. The file should be read only when the box is first drawn or queried.

Today set_picture opens a QImageReader straight away. It either builds a QMovie with CacheAll for multi-frame files or reads the still image. I want set_picture to keep only the path and mark the picture as not loaded, or as loaded when the path is empty. A private ensure_loaded would then do the reading on first use. I could load from a show event instead, but has_picture, picture_size, animated and frame_count can be asked while the box is hidden, so every accessor and paintEvent has to call the loader. Those accessors are const, so the cached state and drop_movie become mutable/const. The frameChanged connection then needs a non-const this. I'll switch the movie to CacheNone so it doesn't hold every frame. The movie should still start only if the box is visible. The show and hide handling probably needs a look for a movie that doesn't exist yet. A test should cover a real PNG, a missing file and an empty path, checking has_picture, size, frame_count and animated for each.